The single-instance code closes its Unix sockets by hand on every exit path. Both the client side that hands arguments to a running instance and the listener setup call close on each early return. This is easy to get wrong: any new return or exception path can leak a descriptor. I want both places to release their socket on every path with no explicit close calls. The listener must still end up owned by the plugin once setup succeeds. Behaviour, return values and error messages should stay exactly as they are.

Right now `hand_over` makes a socket with `::socket` and has to remember `::close` twice: once when `connect` fails, and once after the write-and-recv exchange. `listen_in` does the same thing for the listener. It closes on a failed `bind`/`listen` and again when `replace_link` fails, and only stores the raw descriptor in `listener_` on success. Every one of these paths is a manual pairing. The project already has `platform::OwnedFd`, which wraps a descriptor, closes it on destruction, and offers `get()` and a bool test for validity. Using it here takes away all the per-path bookkeeping.

In `hand_over` the wrapper can be const. The failed-socket check and the failed-connect check fold into one condition, `!fd || connect(fd.get(), ...) != 0`, because short-circuiting keeps `connect` from running on an invalid descriptor. The trailing close goes away. The descriptor is now closed when the function returns, after `got` and `answer` have been read. The result is still decided by `got == 1 && answer == '1'`, so nothing observable changes. In `listen_in`, the error paths simply drop their close calls. One subtlety is ordering: `last_os_error_text()` is already captured before `unlink` runs, and the close now happens at scope exit. So errno is read before the descriptor closes, just as it is today.

The success path in `listen_in` is the awkward part. `listener_` is a plain int that the plugin keeps, watches with `g_unix_fd_add`, and presumably closes in its own teardown. Changing that member to an `OwnedFd` would spread into the teardown and watch code, which I would rather leave alone for now. So `OwnedFd` needs a way to give up ownership. I will add `release()`, which swaps the stored value for -1 via `std::exchange` and returns the old one, so the destructor then does nothing. `listener_ = listener.release()` keeps the existing ownership model intact. I should check that `<utility>` is included in that header for `std::exchange`.

For tests, the useful things to pin down are these. `release()` returns the descriptor and leaves the wrapper invalid. A released descriptor stays open after the wrapper is destroyed. A failed `hand_over`, for example one aimed at a link with no listener behind it, returns false and does not leak a descriptor, which can be checked by counting open fds before and after. A successful `listen_in` leaves `listener_` open and watched, and its failure paths leave no socket file and no open descriptor behind.